When a worker thread is asked to stop while it is extracting the share section or adding picture rows, the whole program can end instead of just that worker. This happens because undoing the component-model initialisation can raise the stop from inside a destructor. A stop should end only the worker, at its next stop point, and the uninitialisation must still happen.

Right now this file has its own ComponentModelScope, whose destructor calls web::ComUninit directly. ComUninit goes through a runtime DLL command, and that call can probably act as a stop point. If a stop is marked while the scope is alive, the throw then comes out of a destructor on the normal path, which is implicitly noexcept, and the process terminates. The request code had a near-copy of this class that wraps ComUninit in try/catch. That avoids the termination but silently swallows the stop, so it is no model to copy. Instead I'll use the shared web::ComInitScope. Its destructor calls ComUninitInDestructor, which defers stop points around ComUninit. The uninitialisation still runs, and the pending stop surfaces at the thread's next stop point. Both call sites in this file switch to it, and the local class goes away.

The test should hold a RegexMatcher, mark a stop at a moment that is not a stop point, and let the matcher go. It should then check three things: the apartment initialisation count is back to zero, the following ThrowIfStopRequested ends the worker, and the program survives. RegexMatcher's own release probably also needs a look, to confirm it goes through the same deferred path.